The field-table tests check that every field, changed alone, reaches the data file, the modified test, the undo history's comparison and the codeplug diff. They say nothing about the `show` command's summary. A field can silently drop out of what `show` prints and nothing fails. The image check is also one-sided: it catches a field the radio holds that does not change the packed image, but not a field the table says the radio does not hold that changes it anyway. I want both gaps covered, so the table stays the single truth for every consumer.

Today `CmdShow` opens a `Session` from `--in` and builds the summary inline. It writes the file name, work mode, band range and work-mode-valid flag, then calls `ShowChannels`, `ShowWeather`, `ShowOptions` and `ShowTones` into a `QTextStream` over a `QString`, and hands that string to `PrintText(stdout, …)`. The only way to get that text is to open a file through the session and capture stdout. The consumer test in `EveryFieldReachesEveryConsumer` works on in-memory `Codeplug` values, before and after each change, so it cannot see the summary at all.

I'll move the text-building into a function in the cli layer, `ShowSummary(fileName, cp, user)`, and declare it in `cli/cli.h`. `CmdShow` then only opens the session and prints `ShowSummary(app.doc.DocFileName, app.doc.cp, app.user())`, so its output stays as it is. I could instead drive `CmdShow` end to end per field, but that means saving a file for every case and scraping stdout. It is slower and noisier for no gain in what the test proves. In the test I pass an empty file name to both calls so the "File:" line never differs, and a default `Messenger()`. I still need to check that a default messenger in `ShowChannels` neither writes anything nor makes the output depend on anything but the codeplug.

Not every field should appear. The summary leaves out what no window shows: the transmit frequency, the channel valid flag, the view state `CurCh`/`CurGroup`, identity, data version, spares, the hidden options (`BeepTone`, `PublicFlag`, `TvSignalHold`, `EchoEnable`, `RxComp`, `TxGate`) and the weather channel's `Flag0`. It also leaves out the sample's `RxCtcIdx`, `RxDcsIdx` and `TxDcsIdx`, because the sample's squelch types don't use them. That exception depends on the sample, not on the format, and the comment should say so. I match by prefix with `rfind(prefix, 0) == 0`, so array elements and sub-fields are covered. `settings.Ident.` keeps its trailing dot to stay narrow. I'll also check that no prefix quietly covers an unrelated field whose name starts the same way.

The assertion is `EXPECT_EQ(shown, !notInSummary(c.what))`, an exact match in both directions. A shown field that doesn't move the summary fails, and so does a left-out field that suddenly appears. That keeps the list honest when `show` gains or drops a line. The header comment grows to name the summary of `show` among the consumers.

For the image check, I'll stop skipping fields without `kInImage`. Every case is packed, after the existing filter that keeps only the chosen grid element (group 2 on CB) for per-group arrays. Two lists come out of it. `unmapped` holds fields flagged `kInImage` whose change leaves the image equal to `base`. `mappedButNotSaid` holds unflagged fields whose change alters it. Both must be empty, and the comment above the test should state the new "no other field may" rule. I expect this may turn up fields whose flag is wrong. If so, the table's flag gets fixed, not the test.

So the tests pin down three things. `show` reflects each windowed field and only those. The radio image responds exactly to the fields the table marks as held by the radio. And `CmdShow`'s output is built by the same function the test calls, so the two cannot drift apart.